The four-photo A4 screen benchmark builds its page inline: it finds the camera photo, sets the frame layout, and links the photo into a temp dir four times. Other benchmarks probably need the same page. The fixture should be shared so the setups stay identical.

Right now BM_ScreenA4FourPhotos does its own setup. It calls bench::CameraPhoto and skips with "mate-backgrounds is not installed" if that returns empty. Then it runs pagina.MontarMolduras(210, 297, 90, 120), and for four slots it creates a QFile::link named foto0.jpg through foto3.jpg in a QTemporaryDir and assigns each link to pagina.Foto(i).NomeDoArquivo. This is fixture logic, not what the benchmark measures. Other benchmarks that want the same page would have to copy it, and the copies could drift apart.

I'll move the setup into a bench helper, FourPhotoPage(pagina, dir.path()). It fills the page and returns false when the photo is missing. The benchmark keeps its own skip on false, with the same message, and drops the QFile include. I'm passing the directory path in, not having the helper own a temp dir, because the links have to live as long as the benchmark's QTemporaryDir. The helper needs a declaration and definition in the bench support code, and I still need to look at how that code is laid out. The helper must return false before it creates any links, so a machine without the photos skips cleanly. The cached/uncached ranges should run as before.